The F1 key list leaves out two things people can already do. It never says that Tab moves into the tool bar's lists, whose keys then change them, and it never mentions Ctrl+P for printing pages. Users who rely on that list miss these features, so both should appear in it.

keyHelp() builds the list F1 shows as pairs of key text and description: the mouse wheel, + and -, right drag or Shift+drag, then the Ctrl shortcuts, and F1 itself last. Printing pages now exists; the openLike() that goes with it opens the shown recording again so report pages can be drawn while the screen keeps its page. Tab into the tool bar's lists works, but neither is written down, so the help no longer matches what the viewer does.

I add two entries, and place matters. Tab goes after the measuring entry, since it belongs with the other keys used on the trace and the tool bar. Ctrl+P goes right after Ctrl+O, before Ctrl+G, so the file actions stay together. The Tab text is long, so I split the QStringLiteral across two lines to keep the line width. Before relying on the wording, I still need to check where Ctrl+P is actually bound. A test could assert that keyHelp() holds both entries and still ends with F1.